The socket component only speaks IPv4. A host name that resolves only to IPv6 addresses cannot be reached, an IPv6 literal is refused as "Cannot convert host address", and the listening socket can only bind the IPv4 any address. The local and peer address and port queries return empty text for IPv6 sockets, so the FTP code cannot announce a data connection on an IPv6 control connection. IPv6 should work end to end: literals with or without brackets, names with several addresses tried in order until one connects, listening on IPv6, and address text in its usual form.

Today everything is built on sockaddr_in. NewSocket always creates an AF_INET socket. ResolveHost fills one uint32_t: it first tries inet_addr, then refuses anything inet_aton would accept, and finally calls getaddrinfo with AF_INET and keeps the first IPv4 entry. SConnect puts that into a sockaddr_in and connects once. Listen binds htonl(INADDR_ANY). QueryAddress fails unless the family is AF_INET, so PortText and AddressText return empty strings for any IPv6 socket. The cause is simply that no other address family is ever created, resolved or decoded.

I will move everything to sockaddr_storage. ResolveHost will return a vector of addresses. A dotted IPv4 literal still comes first. Next, an IPv6 literal goes through inet_pton, after stripping a surrounding pair of brackets so the URL form works. The existing inet_aton guard stays in place, and the getaddrinfo call switches to AF_UNSPEC and collects every AF_INET and AF_INET6 entry in the order the resolver gives them. Before copying an entry I check that ai_addrlen fits the storage, and I clear the storage for each entry so no bytes carry over. I could have kept a single result and preferred one family, but a name with several addresses is exactly where trying them one after another pays off.

To allow retries, SConnect splits in two. The new ConnectTo does one attempt: it creates the socket in the address's own family, connects, and returns whether the attempt succeeded, leaving error_ set. SConnect sets the port on each address and calls ConnectTo. If the attempt fails and it was not the last address, it disconnects and moves on. Only the last failure is reported, or an EINTR_ one, because that code means the user cancelled (and probably also a timeout), so the remaining addresses should not be tried. One limit of this: in non-blocking mode a connect that is still in progress counts as success, so the retry only covers failures that ConnectTo sees right away. The length passed to connect and bind must be the real structure size, not sizeof sockaddr_storage, so I add AddressLength along with SetPort.

Listen has no host to go by, so the caller picks the family through a new ListenFamily property, AF_INET by default. Anything other than AF_INET6 falls back to IPv4. The any address is all zeros in both families, so zero-initialised storage plus the family and port is enough. PortText and AddressText read whichever family is present, and the text buffer grows to INET6_ADDRSTRLEN. I also add GetAddressFamily, which returns 0 when the local address cannot be queried.

Other code has to follow. The header needs the new ResolveHost signature, ConnectTo, ListenFamily, GetAddressFamily and the vector and socket includes. The FTP engine's SendPort needs to listen in the control connection's family and send EPRT with "|2|address|port|" when that family is IPv6, since PORT cannot carry an IPv6 address. It should also treat an empty local address as an error. Any remaining callers of ResolveHost need a check.

Tests should cover: connecting to ::1 both bare and in brackets; a name that resolves to several addresses where the first refuses and a later one accepts; a refused single address still reporting through the SConnect error path; listening with AF_INET6 so the reported local address is "::" and the port is readable; peer address text on an IPv6 connection; GetAddressFamily returning AF_INET6, AF_INET, or 0 for a socket with no address; and the FTP engine sending EPRT instead of PORT over an IPv6 control connection.